Parameterized end-to-end tunnel tests, such as the MTU cases, are labelled in ctest and gtest output by the raw bytes of their parameter struct. That makes it hard to tell which case ran or failed. Each case should show its readable name instead.

The MTU test is parameterized on MtuCase, which holds a name, a PeerKind, MTU numbers and s4. gtest has no printer for a user struct, so it falls back to dumping the object's bytes. Those bytes end up in the listed parameter, and a failure can't be traced back to a case without decoding them. The fix gtest offers is a PrintTo overload for MtuCase, defined next to the struct so argument-dependent lookup finds it. It writes only c.name, since that field already says what the case is. I also tidy the column alignment of the s4 and tunnelMtu comments while I'm there.

The sibling parameterized tests (Underlay, ServerName, Move) have the same problem and get the same one-line printer. PeerKind, in the shared header, gets an inline PrintTo that prints its readable spelling. Each file needs <ostream> for the std::ostream parameter. To check it, run the MTU test listing and confirm the parameter shows the case name and no byte dump.